Describing a WSQ file (the text with width, height, ppi, encoder and software) currently decodes the whole image just to read those header values, then throws the pixels away. That costs time and memory on large prints, and a file with a sound header but damaged image data cannot be described at all. The description should come from the headers alone, with the same text.

Today DescribeWsq calls wsq_decode_mem with a CodecBytes buffer and seven output ints, resets the pixels immediately, and formats only width, height, ppi, encoder and software; depth and lossy go unused. All the values it reports live in the frame header and comments, so the full decode (coefficient allocation, Huffman decoding, reconstruction) is pure overhead. Worse, any failure in that work, such as an undefined Huffman table or an allocation refused under the memory budget, is returned as DescribeWsq's error even though nothing it reports depends on it. I want a header-only reader that fills a small struct, wsq_read_header_info into a WsqHeaderInfo, and DescribeWsq then includes that header instead of wsq_decode.h. The later find_nistcom_wsq call and everything after it stay as they are.

The subtle part is ppi: the decoder takes it from a NIST_COM comment, yields -1 when no such comment exists, and fails with FET_NOT_FOUND when a NIST_COM comment lacks PPI. The header reader probably has to keep exactly that behaviour, which still needs a careful look, or describe output will drift. A test should check that the text for a valid file is unchanged, that a file whose image data is corrupt but whose header is intact still gets described, and that the existing NIST_COM ppi cases give the same values and error codes.